The transfer history window cannot say whether a bulk write sent a title that had unsaved edits. When it did, the file on disk holds different frames than the recorded hashes describe. The file column should mark such writes so an operator does not trust the wrong file.

Today resultText takes the result as a string. It maps that string back to a WriteOutcome through BulkWriteReport::outcomeFromName and falls back to the raw text when the name is unknown. The file column shows record->file as it is. Now that the log lives under link/history and holds TransferRecord with a typed outcome and a modified flag, I can make resultText take the WriteOutcome directly. I can drop the name lookup and return an empty string after the switch, where it used to return the raw text. I considered folding the unsaved mark into the file string when it is recorded. I rejected that because the file path is also used to finish a write later. A separate static fileText keeps the stored path clean and adds the "（未保存の変更あり）" mark only for display.

The reload loop also changes. Hashes now come from completedChannels() and index the per-channel sha256 array at ch − 1, shown as hex. The channel lists come from TransferRecord::channelList. The header include moves to link/history/TransferLog.h. Tests should pin down that fileText adds the mark only when modified is set, and that every outcome gets its Japanese word.